The test fixture for the door settings form (Tkapiayarform) keeps an `ended` flag that its close callback sets. If no test reads that flag, it is dead state that makes the fixture harder to read. The fixture should hold only what the tests actually use.

Right now the Window fixture builds Tkapiayarform with a callback that captures `this` and sets the `ended` member to true. As far as I can tell no test asserts on `ended`. I still need to search the test file to confirm. If nothing reads it, the member and the capture of `this` are noise. The constructor still needs a callable, so I keep an empty lambda rather than trying to change the form's constructor signature for a test-only reason.

Removing `ended` from between `hesapform` and `ini` does not change the relative order in which the remaining members are constructed, so the constructor body behaves the same. The risk is a test that does reference `ended`. That would fail to compile, which makes it easy to catch. The existing tests need to build and pass unchanged. If a later test needs to check that the form closes, it should add its own observable instead of reviving this flag.